Loading a baked scene file whose scene name or mesh filename is longer than the fixed name fields should still succeed. The stored string should be cut cleanly to the field's capacity, not overflow or fail, and this behaviour needs a regression test to protect it.

The baked scene loader copies string values from the ini file, such as the scene's name and each mesh's filename, into fixed-size character fields on BakedScene and its meshes. I need to check how those copies are bounded. If the copy relies on the source length, or on a bound that leaves no room for the terminator, a long value can run past the field. The test I plan expects 255 characters to survive, which fits a 256-byte field with a terminating null. I still have to confirm the real field sizes in the struct definition.

The fix is to copy with the field's size as the limit and always write the terminator, truncating silently rather than rejecting the file. Any other string fields filled the same way should use the same helper. The test writes a 400-character name and a filename of that name plus ".lwo", loads it through loadText, and checks that both fields equal the first 255 characters. That shows the load succeeds, the result is truncated and not garbled, and the string is properly terminated.